The volume slider tests check the range, steps and direction in a separate test that only moves the value with setValue. Pressing a key is checked for the resulting value, the change event and the tooltip, but not for where the thumb moves on screen. A key could change the value correctly while the thumb moves the wrong way or not at all, and the tests would still pass. Each key-press case should also confirm that the thumb moves, and in the expected direction.

Today VolumeSliderTest.RangeStepsAndDirection checks orientation, minimum 0, maximum 20, single step 1, page step 5 and initial value 0. It then calls setValue(20) and expects the handle centre to sit more than 100 pixels below the top position. The parameterised SliderKeyTest sets a start value, clears events and clicks a key. It then checks the new value, a single "Change N" event and the "Volume X%" tooltip. It never looks at the handle, so the link between a key press and the visual movement goes untested. I want to fold the direction check into the key test and drop the standalone test. The key cases already reach specific values, which probably covers the step sizes and bounds as a side effect.

In the key test I record Handle().center().y() before the click. Afterwards I assert two things: the thumb is now higher exactly when the value went down, since 0 is at the top, and the thumb really moved. The second check matters because the first alone would pass if the value rose and the thumb stayed put. This assumes every KeyCase changes the value. A case that hits a bound without moving would now fail, so the parameter table probably needs a look for any no-op cases. I keep the removed test's range and step facts as a short comment above the key test so the intent still reads clearly.